When a logger stops while the adapter log's last line has no line end yet, it keeps its place just before that line. If the log is then replaced or emptied before any logger runs again, that half-line is lost for good: the next logger finds a different file and never sees those bytes. The position file should keep the bytes of such an unfinished line, up to the longest line the logger reads. The next logger can then deliver them exactly once if the source changed, and a damaged or malformed record should read as no position at all.

Today the position file holds a header, a `source` line (device, inode, offset and the tail bytes, with `-` standing for an empty tail) and an optional `batch` line. `SourcePlace` carries nothing about a line that has started but not finished. A stopped logger therefore leaves only an offset in front of the unfinished line. That is enough while the file stays the same. Once the file is swapped out, the line's bytes exist nowhere.

I am giving `SourcePlace` an `unfinished` string that begins at `offset` and is capped at `kMaxUnfinishedLine` (64 KiB), the length at which the logger already cuts an endless line. The bytes may contain spaces or anything else, so they get their own `unfinished` line after `source`, hex-encoded into a single word. Spaces inside the value could otherwise be taken for the `tail` field. An empty value means the line is simply not written, so `unfinished -` counts as damage, unlike the tail's `-`. The kept bytes belong to the confirmed place only. A batch's `after` place reads back with an empty `unfinished` even when the source has one.

The reader has to reject an `unfinished` line that comes before `source`, a second one, an empty one, and one longer than the limit. A line of 2×64 KiB+2 hex digits is one byte over. A full-size record is now over 128 KiB, so the reader's overall file-size cap probably has to grow. The "huge" damaged case then needs to rise to 140000 newlines so it still exceeds the cap. I still need to check the exact cap in the reader.

The tests should pin down several things. A short line and a maximal 64 KiB line both round-trip with a batch present, and the batch's `after.unfinished` stays empty. The file text begins with the `unfinished` line right after `source`. Without a batch, the exact bytes are `unfinished 427974657320526563`. The logger itself also has to keep the bytes when it finishes and write them once when the source changed, including after a cut-short batch. It must also clear them afterwards. Other tests cover that logger behaviour.